The string library keeps hidden module-level state. Whether the last number conversion failed is left in a global. The put-field settings and their overflow result sit in a shared struct. Blank-only stripping is a one-shot flag that every strip quietly resets. One convenience C-string conversion hands back a shared buffer that the next call overwrites. Callers and tests therefore depend on call order and on remembering to set or clear globals. Each of these results and settings should instead travel with the call that uses it, so that behaviour is visible at the call site.

Today `lstr_to_long` reports failure by writing 1 or 0 into the global `lstr_number_error`. `lstr_put_field` reads its insert, width and source column from the global `lstr_field` and writes -1 into `lstr_field.overflow` when it has to cut. `lstr_strip` reads `lstr_strip_exact`, treats any nonzero value as "a blank strips blanks only", and then always resets it to 0. `lstr_as_cstr` copies into the shared `lstr_cstr_buf` of `LSTR_CAP_LINE + 1` bytes. The source file also keeps `verify_table`, a 256-byte membership table at file scope for `lstr_verify`, which depends on being all zero between calls.

The header justifies all of this with "the program has one thread", but the cost is coupling rather than threads. A caller that converts a number, calls something else that converts another, and only then checks the error flag reads the wrong outcome. The one-shot strip flag is worse: setting it and then calling anything that strips before the intended strip silently spends it. Holding a pointer from `lstr_as_cstr` across another call leaves it pointing at different text. Tests have to preset globals, such as `lstr_number_error = 7`, just to prove they get written.

I want each piece of state to move to its caller. `lstr_to_long` gets an optional `bool*` out parameter that defaults to nullptr. It is set true on every failure path and false on success, and it is left alone when null, so callers that do not care stay unchanged. `lstr_put_field` takes the `LStrField` by reference, so the caller owns the settings and sees the overflow. I keep the rule that no put clears overflow, which lets a series of puts be tested once at the end. `lstr_strip` takes a `bool exact` after `ch`. The three-argument calls in the tests and fuzzer still compile, so it probably defaults to false. `lstr_as_cstr` and its buffer go away, and callers use `lstr_to_cstr` with a buffer of their own. Making the globals `thread_local`, or just resetting them more carefully, would keep the hidden channel, so I am not doing either.

Some edges need care. The fail lambda in `lstr_to_long` now captures by reference so it can reach the pointer. The value on failure stays 0, and overflow still wraps. `lstr_to_cstr` with a buffer of `LSTR_CAP_LINE + 1` must still cut an 1100-byte string at 1024 and return the caller's buffer. In `lstr_put_field` the early return for `col < 1` touches nothing. The paths for past-the-end, cut width and insert-overflow each write only `field.overflow`. Removing the `verify_table` global means its membership table has to live somewhere else, probably inside `lstr_verify` itself. That code still needs a look so that it stays all zero or is cleared on each call.

The header comments change to describe owned settings and the optional failure flag. The fuzzer builds a local `LStrField` and checks `!not_number || v == 0`. Any other users of `lstr_number_error`, `lstr_field`, `lstr_strip_exact`, `lstr_as_cstr` or `LSTR_CSTR_BUF_SIZE` across the project have to be found and converted, because none of these names will be declared any more.

In the tests, the number grammar cases should start the flag at the opposite of the expected outcome, so a function that forgets to write it fails. Put-field cases use a local `LStrField` and check its overflow, including the guard against writing past capacity and the rule that overflow is never cleared. The strip test loses "OneShot" from its name. With exact set, it must leave "\t x \t" untouched, and a following plain strip must still reduce it to "x". The C-string test checks the length of 1024 and that the returned pointer is the caller's buffer.